Opening the settings store can misbehave when the settings path is not an ordinary small file. If it names a pipe, reading can block startup. If it names something endless such as /dev/zero, or a huge file, reading can exhaust memory. A file with very many names also loads in quadratic time at every start. Such a path should leave the store unopened instead. A missing file should still count as an empty store. Loading should stay linear in the number of names, and lookups and the keep-first-position, last-value-wins handling of repeated names should not change.

Today `TSettingsStore::Open` asks `std::filesystem::exists` first. A missing file becomes an empty, opened store unless the check itself failed. Otherwise it opens an `std::ifstream`, treats a directory as unreadable, and reads with `std::getline` until the stream ends. A bad stream at the end gives back an unopened store. Every name=value line then goes through `WriteString`, which scans `entries_` linearly, and `Value` scans the same way.

That design has three weak spots. Opening an ifstream on a FIFO blocks until a writer appears. `getline` on a source with no newline, like /dev/zero, keeps growing one string with no bound. The linear scan in `WriteString` makes a file of n distinct names cost O(n²) to load. None of these can happen with a settings file the program wrote itself, but the path is just a file on disk and anything can sit there.

Rather than patching the ifstream path with more checks, I want to read settings the way pictures are read. I call `ReadWholeFile` with a cap of 1 MiB, far above the few hundred bytes a real settings file holds. The comment I'm writing assumes it does not block and accepts regular files only, and I still need to confirm both in its implementation. I catch `EStreamError` and return the unopened store. The existence check becomes a plain `stat`: a failure with `errno == ENOENT` is the empty opened store, and any other failure leaves it unopened, as an error from `exists` did before. A directory now falls under the regular-files rule. I then split the bytes on '\n' myself and pass each piece through `TrimLineEnd`. A final line without a newline is still read, and a trailing newline adds no empty line. The explicit `bad()` check goes away because read errors now arrive as exceptions.

For the quadratic cost, I add an `unordered_map` named `index_` from name to position in `entries_`, and keep the vector so the order stays as it is. `WriteString` uses `try_emplace`. A new name is appended, and a repeated name overwrites in place, so the last value wins and the first position holds, as before. `Value` looks the name up through the index. The header needs the member, `<unordered_map>`, and an updated `Open` comment naming the new unopened cases. Anything else that touches `entries_`, such as removal or clearing if it exists, has to keep `index_` in step, and I need to check for it.

Tests should cover these cases:
- A missing path gives an opened empty store.
- A directory, a FIFO and a file over the cap each give an unopened store without hanging.
- A file whose last line has no newline, and one with CRLF endings, parse correctly.
- A repeated name keeps its first position and takes its last value.
- A file with very many distinct names loads and reads back correctly.